The help-text colour test switches the global application style by hand and puts it back only at its last line. If an assertion returns early, the changed style leaks into later tests. Other style-dependent state, such as the program-style flag, is never reset either. Tests should start from a known plain look and always leave the process-wide look as they found it.

Today KoloryLiniiIPowrotDoCzcionkiPola saves AktualnyStylAplikacji into a local, sets it to sa_Win10nor, and writes it back as its final statement. Any fatal assertion, or any exception before that point, skips the restore. It also touches only the style enum. The look is now a bundle held in WygladAplikacji: style, StylVclAktywny and the derived colours, set together through UstawStylKolorow. Assigning the enum alone would leave the colours stale. I could write another local save/restore, but the other test files are moving to a shared RAII guard, TwygladTestowy, built from a style and a program-style flag. So I use that here as well, with sa_Win10nor and false (a plain look), and let its destructor do the restore.

The test body stays the same. Its expectations on KolorTextUwaga, black pen colour and KolorSzary should still hold under the plain look. The guard only needs to bring back the whole look on every exit path, including early failure.